The image box control needs an About dialog. It should behave like a small fixed-size box titled "About Pictavo", 312 by 141 pixels. It should show the description "An ActiveX control for processing of graphic images.", a link labelled with the tooltip "Tamblin web site", and an OK button. Enter should close it as accepted and Escape should close it as rejected. Host applications show this box, so its look and keyboard behaviour should match what users expect.

The test file already covers the image box and its font handling. Nothing there covers an About dialog, and the control's about box support (the `control/activex/about_box.h` header) needs a real Qt dialog behind it. I'm writing a `TImageBoxAbout` class as a QDialog subclass. It has a fixed size of 312 by 141 and builds a description label, a link label with a tooltip, and an OK button placed at (120, 104) with size 75 by 25. The test needs to reach those widgets, so I'm exposing accessors named `DescLbl`, `LblLink` and `OkBtn`. I'm making the OK button the default button and connecting it to accept. That way Return goes through QDialog's default-button handling. Escape already maps to reject in QDialog, so the base class handles it.

The test should pin down the title, the exact size, the label text, the tooltip, the button text and the button geometry. It should also check that a modal exec ends with Accepted on Return and Rejected on Escape. To drive exec without a user, I queue a zero-delay single-shot timer that sends a QKeyEvent to the dialog once the event loop starts. I run exec twice on the same instance so that I also confirm the dialog can be reopened after closing. I'm adding the QKeyEvent, QLabel and QPushButton includes. I'm putting the tests in a fresh anonymous namespace block.